Some fuzz-harness assertions in this file run past the project's line-length limit, because the condition and its failure message sit on one long line. The formatter flags them, and they are awkward to read next to the rest of the fuzz code. The wanted outcome is that these lines fit the limit with the layout the formatter expects. Each check should test exactly the same thing and give exactly the same failure message.

In this harness, two ZEV_FUZZ_EXIGE calls put their whole condition and message on one line. One checks that r.atraso equals the day difference between vencimento and pagamento, with r.atraso as the message. The other checks that the gap between prestação plus multa plus juros and the correct amount is at most 50 in raw units, with a "prestação correta [%1]" message. Both are longer than the column limit the formatter enforces, and the same cleanup is probably being applied to the other fuzz harnesses. The fix is only layout. I break each call after the condition's comma and align the message argument under the first argument. That is the continuation style already used elsewhere for ZEV_FUZZ_EXIGE.

I considered naming the condition in a local variable to shorten the line. I prefer the plain line break: it keeps the check right next to its message, needs no new names, and is what the formatter itself would produce. Nothing else in this file changes. The check is against vencimento and pagamento read with kBrasil, and the 50-unit tolerance stays untouched. No new test is needed. The harness should build as before, catch the same failures and report the same messages, and the formatter check should pass on this file.